When a live audio take cannot be finished, its recorded file stays in this process's temporary folder. The quit then deletes it, so the user loses the recording. The file should survive the quit without overwriting any existing file, and the message should tell the user where it is.

Today the unfinished take's file is left in place. That place is this instance's own temporary folder, which the quit removes. The comment "the file is left where it is" hides that the recording disappears along with the folder. The volume's base folder holds every instance's folder, and only those subfolders are cleaned, never loose files in the base. So I move the file up into the base and add a `keepPastQuit` method to the header. I do not add a "don't clean this" list, because a later instance's start would not honour it.

The move must never replace an existing file. I use a no-replace rename. Where the file system lacks it, I fall back to link plus unlink. On EEXIST I try "name 2.ext" and so on, up to a bound. Any other error gives "". A path outside this process's folder also gives "". `isTemporaryPath` has to stop counting files directly in the base, and its header comment changes with it. The message needs the kept path, plus a note about being kept only until the quit when the move fails. Tests should pin down that the file survives the quit and a later start, that nothing is replaced, and that foreign paths are untouched.